In DbConnection, commit() and rollback() each build the same "no transaction is open" TransactionError inline when called with nothing open. The duplicated text and error code can drift apart over time. I want one shared place that records that error and returns failure, with behaviour left exactly as it is today.

Today commit() and rollback() both read threadState().depth. When it is 0, each one sets state.lastError to a QSqlError with an empty driver text, the database text "no transaction is open", and type QSqlError::TransactionError, then returns false. The code is identical in both places. It matches the wider cleanup going on in the tests, where duplicated path-collection and mutation helpers are being pulled into shared code. I'll add a small free function next to threadState() and savepointName() in the anonymous helpers. It takes the ThreadState by reference, stores the error and returns false, so each caller becomes a one-line early return.

I'm passing the state in rather than calling threadState() again inside the helper, because the caller already holds that reference. Returning bool lets the call be a direct return. The error text and type must stay byte-for-byte the same, and so must the early return before any savepoint or SQL work. A test should check that commit() and rollback() at depth 0 both return false and set lastError to TransactionError with that message.